Pressing Escape while dragging the selection in the editor does nothing useful. The drag keeps going, and releasing the mouse still drops the text. Escape should cancel the drag so that the later release leaves the text unchanged, which is what users expect from drag and drop.

Today KeyDown passes the key to fKbdHandler and then straight into TranslateKeyCode. It never looks at fDragging, so Escape during a drag probably maps to whatever command it normally has, and the drag survives until MouseUp drops the selection. I want Escape handled before command translation, and only when a drag is active. In that case I clear Key so nothing downstream acts on it, call DragCanceled, and return. Dragging() should then report false, and the release that follows should do nothing. Outside a drag, Escape keeps its usual path. Handling it in the key handler chain or in the command table would not work as well, because the cancel has to apply only while dragging.

The FIgnoreNextChar check in DoKeyPressW reads a flag that is never set anywhere I rely on, so I am dropping the flag and the check together. I am also documenting the Escape behaviour on KeyDown in the header. A test should start a drag, press Escape, assert that Dragging() is false, then release the mouse over another spot and confirm the line is unchanged.